The trend endpoint for a device offers only the last 24 hours or the last 7 days, and it rejects any other range. Someone watching a recent event, such as a brief outage or a voltage dip, has no shorter window where each reading stands on its own. The endpoint should also accept the last hour and the last six hours, with a resolution suited to each window.

The route for trend requests reads the optional `range` parameter. It treats "7d" as a week, accepts "24h", and with no value it falls back to a day. Anything else gets the message "range takes 24h or 7d". It then calls `TrendJson` with 7.0 or 1.0 days and 672 or 720 points, chosen by a `week` boolean. A third or fourth window would turn those ternaries into a growing chain. So I am replacing them with a small static table. Each entry holds a name, a span in days and a point count: 1h at 120 points, 6h at 360, 24h at 720 and 7d at 672. No entry exceeds 720 points, and the buckets never get shorter than the data log's usual interval, so short ranges don't end up with mostly empty buckets. A missing range still means "24h". An unknown name finds no entry and gets the 400 error, now listing all four names.

Other parts change with this. The page needs labels for "Last hour" and "Last 6 hours". The trend JSON already gains the bucket width, the time of the first record and the min/max bands, which give these short windows real meaning. In tests I want to pin down that 1h and 6h are accepted, that an absent range behaves like 24h, that an unknown value returns 400 with the new message, and that the 1h window returns unaveraged points.